If a program write is sent and a transfer starts before the unit confirms the write, the late confirmation is taken as the acknowledgement of a transferred program, so the transfer skips ahead. Also, a write the unit never answers stays pending forever. A late write confirmation should never move a transfer along, and an unanswered write should stop being awaited after a while.

Today sendWriteRequest sets writePending, and handleOperationCompleted checks the transfer phase first. In the transmitting phase, any completion calls noteProgress and advances transferIndex or calls endTransfer. Only in the idle phase does writePending get consumed, by switching the current program to the selected slot. So a completion that answers a write made just before a transfer is counted as the transfer's own acknowledgement. And writePending is only cleared in the idle branch, so a write the unit ignores keeps isWritePending true indefinitely and waits for any later completion.

I record writeRequestedMs from clock() when the request goes out. isWritePending becomes true only while writePending is set and less than watchdogTimeoutMs has passed, so it moves out of the header as a non-inline method. handleOperationCompleted checks isWritePending before anything else. If it holds, the completion belongs to the write: I clear the flag, and if a transfer is running I return without touching its progress. Only when idle do I apply the slot change and notify. I could guard just the transmitting branch, but checking the pending write first covers every non-idle phase in one place. A test should pin three cases. After a write and then a transfer start, the first completion leaves transferIndex unchanged and the next one advances it. Once the timeout passes, a completion counts for the transfer again. When idle, a timed-out write no longer changes the current program. Disabling the write command during a transfer probably also matters, but that belongs to the enabling rules.